Every log-file agent test copies the same setup for temporary registry and runtime directories, a unique resource key, the application name "Hoardscan", no rotation and no housekeeping lines. Put that setup in one shared place. The copies already differ, so the tests can drift apart and each new test needs more boilerplate.

Today this test and the directory-vanishing test each build a TempDir, a LogSettingsScope and a FakePlatform by hand. They point QUILNA_RUNTIME_DIR at a created "runtime" subdirectory and QUILNA_REGISTRY_ROOT at the temp dir root itself. They set QUILNA_ENV to a unique resource key and then call setApplicationName, setRotationScheme(0) and setAgentMessages(false). The fixture in LogFileAgentTest does almost the same, but it uses a separate "registry" subdirectory. So the copies have already drifted. I'll put one helper struct in the LogTest support header that owns the TempDir, the FakePlatform and the settings scope, and does this setup in its constructor.

The member order matters. The settings scope is declared after the FakePlatform and is destroyed before it, so the logging state is restored while the fake environment still exists. The TempDir is declared first and is destroyed last. The fixture can inherit from the helper and keep only its own extras: the logs directory, QUILNA_TZ, the rotation interval, setAgentMessages(true) and armInitRotation. The two single tests can take a scope and bind a reference to its dir. The registry root moves to "registry" for these tests, which probably does not matter. The tests themselves still have to pass unchanged, and that is the check.